The text area that the input-file editor, the Wang window and the And/Or window use for report output is still a class called Memo. That name says nothing about what the widget is for. The shared report widget should have a name that states its role, and every window should use it under that name, with no change in how any of them behave.

Today the input-file editor includes Memo.h and holds a Memo* m_memo. createControls builds it as new Memo(central), names it "Memo1", places it under Label5 and hides it. The helper linesOf takes a const Memo& and collects memo.lines() into a vector of std::string. The Wang and And/Or windows also include Memo.h. The name is the only problem: the widget is a view onto generated report text, so I want every window to depend on a report-view type. The alternative is a typedef that keeps Memo alive, but that would leave two names for one thing.

I switch the include, the forward declaration in the editor header, the member type, the parameter of linesOf and the construction site. ReportView must expose lines(), setGeometry and hide just as Memo did. I deliberately keep the object name "Memo1" and the member name m_memo, because something may look the widget up by that object name and renaming it adds risk for nothing. The Wang and And/Or windows only need their includes switched, as far as I can tell. Any other files that still include Memo.h need a look.

A test should check that the project builds, that linesOf returns the same lines as before, and that the editor's hidden widget can still be found as "Memo1".